The network reachability state (general flags, per-target overrides, the observer table and the next token) is shared across threads behind a single mutex. Nothing but convention and the "Locked" suffix on a helper keeps every read and write inside that lock, so a future edit could touch the state unlocked and no tool would complain. I want the compiler's thread-safety analysis to check that every access to this state, and every call into the helper that expects the lock, happens with the mutex held. Locking behaviour and observer notifications should stay exactly as they are now.

Today `ReachabilityState` bundles a `std::mutex` with `general`, `perTarget`, `observers` and `next`, and every entry point takes a `std::lock_guard` before touching them. `flagsLocked` reads `perTarget` and falls back to `general`, and it relies on its caller already holding the lock. `notifyChanged` builds the list of due callbacks under the lock. It then posts each one to the main loop, and the posted lambda locks again to check that the token is still registered before running the callback outside the lock. `setFlags` takes a snapshot with `observedFlags`, changes state under the lock, and then notifies. As far as I can tell all of this is correct. The problem is only that nothing enforces it.

The fix is to swap the standard mutex and guard for the annotated mutex and scoped lock from the project's thread-safety header. I mark each field as guarded by `mutex` and declare that `flagsLocked` requires `s.mutex`. I considered having `flagsLocked` take the lock itself, but both `notifyChanged` and `observedFlags` call it inside loops that already hold the non-recursive mutex, so that would deadlock. A runtime assertion inside it would only catch mistakes on the paths that actually run. A requirement on the function lets the compiler check every call site, and it matches what the name already promises.

Several places need care so the analysis can follow them. In `notifyChanged` and `observedFlags` the lock is taken through a local reference `s`, and `flagsLocked(s, …)` requires `s.mutex`, so the expressions line up. In the posted lambda, in `flags`, and in the setters, the code locks `reachabilityState().mutex` and then reaches fields through another call to `reachabilityState()`. I expect the analysis to treat those identical call expressions as the same capability, but I need to confirm it builds without warnings. If it doesn't, binding a local reference first, as `notifyChanged` does, is the fallback. Token allocation in `addObserver` (`next++`) and the clearing in `reset` already sit under the lock, so the new annotations should accept them as they are.

The behaviour that matters must survive unchanged. Callbacks are still copied out as shared pointers and run without the lock held, so a callback that calls back into `NetworkReachability` cannot deadlock. The recheck of the observer token still happens under the lock just before invoking. `Observer` itself carries no annotation because it is only reached through the guarded `observers` map. Whether the `<mutex>` include is still needed here depends on what the header pulls in, so I'll leave it.

This belongs to a wider sweep. The same substitution goes into the screen bounds, the app home paths, the fixed network interfaces, the transliterator, the group list status relay, the background timer and the image scan observer. Each one gets the same header include and its guarded fields marked. For this file, nothing outside it should need to change, since the public `NetworkReachability` interface stays the same.

For tests, the existing behaviour is what should stay pinned. Setting general or per-target flags must notify only the observers whose effective flags actually changed. Removing an observer before its posted callback runs must suppress that callback. `reset` must restore the default flags and drop all overrides and observers. `observerCount` must reflect adds and removes. Beyond that, the real check is a clean build with thread-safety warnings enabled, which I should confirm the build turns on. A quick local experiment, where I read `general` without the lock, should make the compiler warn, which shows the annotations are doing their job.